The tables that the exploring commands print do not keep up with what those commands can now do. The "#" lines still describe how pieces are cut as if emoticons were never kept as pieces of their own. They say nothing of a minimum count, a minimum number of authors, numbers left out or a stop list. A keyword list against a reference corpus does not name that corpus. Its g2 column does not show which side a keyword belongs to. A concordance cannot show the authors' field values beside each line, and cannot sum its hits by group. A reader of a saved table should be able to tell from the table alone how it was made.

Today `word_list_table`, `keywords_table`, `concordance_table` and `authors_table` fill `settings` mostly from fixed strings. The "pieces" line is the same literal in the word list and is missing from the keywords table. Nothing reports the emoticon list, which the word list and keywords now carry as a described string (`emoticons`) and the index can describe itself. The word list options now hold `minCount`, `minAuthors` and a `FormFilter` with `noNumbers` and a `StopList`, so a list cut by those would print with no trace of the cut.

I'll pull the pieces wording into one local helper that takes the emoticon description. It adds the emoticon clause only when that description is neither empty nor "none". The fixed text stays as it is, so tables made without emoticons read as before. A second helper writes the "numbers" and "stop list" lines from a `FormFilter`. The word list and keywords tables share both helpers rather than each copying the wording. The "emoticons" line itself is pushed only when the string is non-empty. "minimum count" and "minimum authors" appear only when above zero.

Keywords needs more than captions. A reference corpus means a row's form may exist only in B's corpus, where `form` is `kNoForm`. Calling `index.shown(r.form)` on such a row would look up a form A's index does not have. So the row's spelling has to come from the row's own `shown` field, and the `index` parameter is left unused, kept in the signature with a `(void)` cast. The g2 column becomes `r.signedG2()`: positive for A's keywords, negative for side b. The "g2" caption and a new "order" line have to say so, since the sort is now signed g2 descending. When `k.reference` is set, the title and the "b" line name it, and a "forms" line says the two corpora are matched by folded form. Any `k.error` is written as a "no keywords" line rather than dropped.

For the concordance, a `LineFields` argument adds the authors' field values as columns between "code" and "left". Each row gets `fields.value(l.author, f)`, and the reserve grows to the real column count instead of 4. The old three-way ternary for "order" only knew Left, Right and corpus order, while the sort now has more kinds such as Left1 and Left2. So the caption should come from one shared `sort_caption` function, which probably also serves the command-line help. A new `concordance_tally_table` lists per group the lines shown, all hits and the authors with a hit, using `tally_hits`. Its settings explain that hits count lines not shown too, and that texts of no author fall under empty values. The concordance and authors tables also report the index's emoticons through its `describe()`.

Other parts must move with this. The concordance caller has to pass fields, and the header's signature changes. `KeywordRow` needs `shown` and `signedG2`, and `Keywords` needs `reference`, `emoticons`, `options` and `error`. The concordance's per-author hit counts feed the tally. These probably exist alongside, but I should check each call site compiles against the new `concordance_table` signature.

Tests should pin down several things. The pieces line is unchanged with no emoticons or "none", and gains the clause otherwise. Filter and minimum lines appear only when set. A keyword present only in the reference corpus prints its spelling. g2 is negative on side b rows, and rows run from A's strongest to B's strongest. The title reads "… of REF" with a reference and is unchanged without one. Concordance columns are code, then the field names, then left, hit and right. Tally rows add up to the total hits.